The container tests check keys, elements and single items by comparing Variants with ordinary equality. That equality probably converts between subtypes, so a number key and its text form, or a number and a string holding it, may compare equal. Several tests exist precisely to pin whether a key stays a number or becomes text ("a new key that stays a number", "a number is looked up as a position"), yet they may pass even if the subtype is wrong. I want these value checks to fail whenever the subtype differs, not only when the value does, across all the container test files.

Today most checks on what a container holds go through EXPECT_EQ. That covers KeysOf and ElementsOf compared against a Values list, single reads such as array->Item("1") against Variant("one"), and results of Pop against Variant(i). EXPECT_EQ uses Variant's operator==, and for a value type like this it probably compares loosely: an integer 2 against the text "2", or 12 against 12.0, may come out equal. If so, a test like AMapReplacesInPlaceOrAddsUnderTheKeyText, which expects the keys to be "k", "b", and then the number 9, would also pass if the map had stored the key as the text "9". That is exactly the distinction the comment "a new key that stays a number" is meant to guard.

The same weakness runs through the rest: KeysAreAddedWithANullValueAddFirstAlwaysFirst expects the mixed keys "c", 2, "a", "b", "7", where 2 must stay a number and "7" must stay text. The unbounded array test expects Item("11") to be Variant(12), and the copy test expects keys "a" and 7. So the problem is not a single test but the assertion these tests all share.

I could change Variant's operator== to be strict, but that alters language semantics the product code probably relies on, and the tests should check behaviour, not redefine it. I could also wrap each comparison by hand in a subtype check plus a value check, but that would repeat the same logic at dozens of call sites and still give poor failure messages for whole Values lists. So I put a single strict assertion, EXPECT_IDENTICAL, in a shared test header, expect_identical.hpp. It accepts either two Variants or two Values sequences and requires equal length, equal subtype at each position, and equal value. Each file that uses it then includes that header alongside core/tavrix_expect.hpp.

Its edge cases need care. Variant::Null() and an empty Variant must each match only themselves. Nested containers appear as elements, as in Values{1, 1, 2, nested} in NewContainerSetArrayAndSetSet, so an object element should be identical only if it is the same object, not one with the same contents. Arrays, as in queue->Pop() against Variant::Array({1, "two"}), should be compared element by element under the same strict rule, so that 1 against "1" inside an array still fails. When a check fails, the message should name the position and both subtypes, or a long Values mismatch will be hard to read.

The EXPECT_EQ calls that compare plain integers, kinds, tags or pointers stay as they are: Length, Find, Bound, Kind, Tag and the ObjectAs<Tavrix>() pointer checks have no loose conversion to worry about. I switch only the Variant and Values comparisons, in this file and in the remove/stack-queue, kinds/copying and store test files.

Once switched, these tests may begin to fail where the container stores a key or value under a different subtype than the test expects. Any such failure is a real finding to investigate, not a reason to loosen the expectation. To confirm that the helper itself works, it should be checked against a number and its text form, Null against Empty, two separate but equal nested containers, and sequences of different lengths. Each of these should be reported as a mismatch, while identical values pass.